Pages in the browser can be used only with the mouse today. Nothing happens on Tab, Enter, Space or Escape, no focus indicator is drawn, and screen readers have nothing to announce. Keyboard and assistive-technology users cannot get around a document at all. They need to move through the clickable elements with Tab and Shift+Tab, activate the current one with Enter or Space exactly as a click would, and leave with Escape when the document has a single Exit. A newly loaded page should start with its first element focused. Alt+F4 should end the program the way Exit does.

Right now CMainWnd knows only the pointer. MouseMove finds the element under the point, fires "OnMouseOut" on the old hovered_, sets the hand cursor, and fires "OnMouseIn" on the new one. pressed_ carries state between mouse down and mouse up. Nothing models a focus, so the shell has nothing to draw a ring around or to report to a screen reader. I want the focus order and the list of accessible items to sit in a separate PageFocus object held as focus_. CMainWnd keeps only the event logic. The window asks it through focused(), AccessibleItems() and AccessibleItemOf(serial).

The key design decision is to have the keyboard drive the existing hover and click paths rather than a second event path. A page script reacts only to "OnMouseIn", "OnMouseDown" and "OnMouseUp". A press therefore sends those events, and skips "OnMouseIn" when the element is already hovered. To do this I split the hover tail out of MouseMove into Hover(element), with Click built next to it. Hover also moves the focus to the hovered element, so mouse and keyboard share one focus. A keyboard click leaves the element hovered while the real pointer may be somewhere else. So I need hovered_by_keys_: it stops Hover from setting the hand cursor, and it lets the focus moving away end that artificial hover. MouseMove clears it before calling Hover.

Some edge cases need care. Escape should act only when the document has exactly one Exit, because with several there is no clear choice. Press(serial) returns false for an element that takes no focus, so the screen reader learns the press failed. After LoadDataFile runs OnLoad, PageShown must put the focus on the new page's first element. I place the call after the page setup so scripts have already run. FocusMovedFrom repaints both the old and the new ring areas and tells the trace. It also calls the new Services::focus_moved callback, which stays optional like report and key_log. CloseRequested lets Alt+F4 and the window manager's close go through the same ending as Exit.

On the shell side, the window needs a strong focus policy. It must catch Tab in event() before Qt's own focus chain takes it, and draw the ring only after a key has been used. It must also install the accessibility bridge. Tests should check that Tab and Shift+Tab follow the PageFocus order and wrap as that order defines. Enter on an unhovered element should fire In, Down, Up in that order, and on a hovered one skip In. A keyboard hover should not change the cursor and should end when the focus moves on. Escape should do nothing unless there is exactly one Exit. A load should focus the first element and fire focus_moved.